The StreamProcessorBase stress test, where three threads steer one job at random, does not match the style the neighbouring test files are moving to. It has no opening line saying what it checks, its gtest include sits above the standard headers, and some of its code is wordier than it needs to be. I want it tidied to match those files: a one-line summary at the top, the usual include order, and a more compact body. The checks themselves must not change, so that it still shows runs are reported whole and in order and no wake-up is lost.

Today the file opens straight into its includes, with gtest first and then a blank line before the standard headers. The other test files in this area are getting a one-line comment at the top that says what they cover, and their gtest and gmock includes now come after the standard headers and before the project headers. I want this file laid out the same way. Its summary should state what it proves: StreamProcessorBase steered at random from three threads, runs reported whole and in order, and no wake-up lost.

The body can be shorter. The constant kCyclesPerController is long, and it appears only in the Control loop and in the final count check. I can shorten it to kCycles if its comment says the count is per controller and that 10,002 cycles run in all. The comment on StressJob should also mention that the runs have pause points, not only that they are bounded. The nested block in DoWork puts an if around a try. I can put the try around the single-statement if instead, with the same catch counting selfStopRefusals. The condition cannot throw, so any logic_error still comes only from Stop. I can also drop the reserve call and the braces in the loop that spawns the controller threads. Moving std::thread objects when the vector grows is harmless.

The one part that needs care is the ending == 1 branch in Control. At present it resumes if a pause is pending, clears pausePending, and then waits. In the compact form it resumes under the same condition, then waits, and only then clears the flag, using a comma expression. In the normal path the result is the same: after ending == 1 the flag is false and the job has been resumed before the wait, so the wait cannot hang on a paused worker. The only difference comes if WaitUntilStopped throws. Then the flag stays set, but the exception leaves Control, so the Resume after the loop does not run and the flag is never read again. I will keep the Resume-before-wait order, because that order is what prevents a lost wake-up.

Nothing outside this file has to change for it. The harness, the recorder and the JobEvent kinds are used exactly as before. The other test files are getting the same header and include treatment on their own, and some of them fold several tests into one.

The assertions stay as they are and keep pinning the protocol down. After the controllers join and a final Stop, the job must not be running. The count of Started events plus refusedStarts must equal kControllers times kCycles, so every Start either produced a run or was refused. The started count must be above 1000, so that enough real overlap happened.